The check for "a PDF printer with no output file" is written out twice. It appears once in the print dialog service, after the dialog is accepted, and once in the printer service before painting starts. The error message "No printer and no file was chosen." is also copied into both places. These two copies can drift apart. The goal is one definition of the condition and one of its message, shared by both call sites, with no change in behaviour.

Right now QtPrintDialogService::showPrintDialog and QtPrinterService::endDoc each test the same thing inline: m_printer().outputFormat() == QPrinter::PdfFormat and m_printer().outputFileName().isEmpty(). Each also writes the literal "No printer and no file was chosen." on its own. In the dialog this marks the result as Failed. In endDoc it fills in *error when error is non-null and returns false before a QPainter starts, because beginning to paint on such a printer leaves Qt's printer active for good. The logic is right in both places. The risk is only duplication: if someone tightens the condition or rewords the text in one spot, the dialog and the print path would start disagreeing.

I'll put a small predicate that takes a const QPrinter& and a function returning the message into an anonymous namespace inside zerith. That keeps them file-local rather than adding anything to either service's interface. Both call sites already reach the printer through m_printer(), so the predicate takes a reference and needs no state. The conditions and text stay exactly as they are. The dialog still sets orientation before the check, and endDoc's reset guard is still created before the early return. Existing tests should pin down that both paths report the same message and that endDoc returns false with a PDF printer and an empty file name. Other files probably need no change.